The cleanup that runs after a migration removes the temporaries a killed import of the old password vault leaves in the data folder. It does this by matching hard-coded names of its own, while the importer builds those names from its own separate hard-coded templates. If the importer's names ever change, the cleanup quietly stops finding the leftovers, and the deciphered vault and its working copy stay on disk. The cleanup should always recognise exactly what the importer creates.

Today BorrarRestosTraspaso scans the data folder itself. It uses a local helper, EsTemporalContras, that checks a name's length and its prefix and suffix against literal "BCOS-"/".tmp" and "BCO-" strings. Inside each private folder it removes "BCO.zdb" and "BCO.zdb.importando", then calls rmdir so the folder goes only if it is empty. The importer, ImportarContrasJet and FicheroPrivado, spells the same templates out again as "BCO-XXXXXX", "BCOS-XXXXXX.tmp" and "BCO.zdb". The two copies agree only by coincidence. The migration code also has no business knowing how the vault import names its scratch files. Instead of merely sharing a few constants, I'm moving the whole cleanup next to the vault code in AlmacenContras and giving it the folder. The migration then just calls it, and the length-plus-prefix-plus-suffix check disappears from here.

On the vault side the templates become named constants, used both when creating and when matching. The matcher should work from the template itself: take the text around the six X's and require the name to be as long as the template. That way "BCO-" can't match names of other lengths, and it keeps working if a template changes. The importer needs updating to build its QTemporaryDir, QTemporaryFile and working-copy name from those constants. A test should create a "BCOS-xxxxxx.tmp" file and a "BCO-xxxxxx" folder holding BCO.zdb and BCO.zdb.importando, and check that both disappear. It should also check that a matching folder containing anything else stays, and that names of the wrong length stay.